Importing a set of textures on several threads uses far more memory than one thread does. Every texture's full-size image can be decoded and held at the same moment, and each is kept whole until its first level is cut into tiles, so the peak grows with the number of textures. The import also tends to end with the workers idle, waiting on one last decode, when the slow BC7 textures come late. I want the peak memory kept close to the single-thread figure and the workers kept busy to the end. Results, errors and progress must stay exactly as they are now.

Today `run()` queues a `decode` for every texture up front, each under `work_order(texture, 0, false, 0)`, so the pool takes them in texture order. Nothing limits how many of them run at once. Every `decode` that finishes hands a `shared_ptr` to the full-size image to `start_level`, and that image lives until the first level has been cut from it. With several workers and many textures, many whole images can sit in memory together. That is where the peak comes from, and it scales with the texture count, not with anything the caller controls.

The fix is to cap how many full-size images exist at a time. The natural moment to let the next decode in is when an image is gone, so I give the image's `shared_ptr` a deleter that deletes it and then starts the next decode. This ties the cap directly to what costs memory. Counting finished tiles or levels would only approximate it. A shared counter, `next_decode_`, taken with `fetch_add`, picks which texture comes next. If the counter is past the end, it does nothing, so having fewer textures than slots is harmless. The cap is three, not four. With four, one more whole image would be held while the first slot is cut, which pushes the peak toward twice that of one thread, and it gains little time.

The decode order changes too. A BC7 tile costs several times what a BC3 one does. If BC7 textures decode last, the workers run out of tiles while the final image decodes. So I build the start order once, with `std::iota` and a `std::stable_partition` on `use_bc7`. That puts BC7 textures first and keeps their relative order otherwise. The decode tasks still carry their texture's `work_order`, so the pool keeps running decoded work by texture. The progress code holds each texture's tiles back until the earlier ones are done, so percentages should still arrive in the same order. That is worth a check.

Every path out of `decode` must start the next decode, or the chain stalls and `pool_.wait()` returns with textures never opened. That covers the texture skipped because an earlier one failed, the decode that fails, an empty `levels_`, and `failed()` becoming true after the decode. I restructure `decode` so that all of these fall through to one `start_next_decode()` call, and only a real image goes to `start_level` with the releasing deleter. The skip test still compares texture indices against `first_failure_`. A later-indexed BC7 texture may now open before an earlier BC3 one, but the rule is about which texture failed first in index order, and that still holds.

One thing needs a look. The deleter runs on whichever thread drops the last reference, and it calls `pool_.run` from inside a task. The existing code already queues work from tasks through `start_level`, so the pool probably allows this. It also matters that `pool_.wait()` counts the newly queued decode before it can return. The deleter runs inside a task that is still in flight, so that is probably fine, but I want to confirm it in the pool. `<algorithm>` and `<numeric>` need including.

A test should check that a many-texture import on a multi-thread pool never holds more than three full-size images at once, and that it yields the same tiles, errors and progress sequence as one thread. It should also check that a failing texture, whether it comes early or late in the decode order, still lets the import finish and reports the first failure by index. A mixed BC3/BC7 set should check that all textures complete.